The diff preview should work on anything the conversion pass can convert, but one case breaks it. When the input's last line ends in a newline and a block comment is still open at the end, the preview gives up even though the conversion itself succeeds. The existing preview tests only feed the preview prepared samples, never the real conversion pass, so this went unnoticed. I want previews to succeed on such input, and I want a check that the diff, applied strictly with no offset or fuzz, turns the input into exactly what the pass writes.

Today the preview learns from the conversion pass where each written line came from. For every written line, next_written_line asks next_origin how many original lines to skip and how long the span is. It shows the skipped lines as removed, and for a span it shows span + 1 original lines as removed, since those are replaced by added text. remove_lines walks the stored original, measures each line's front, hands it to the writer as removed, and returns false as soon as a line cannot be measured.

The failure comes from how an open block comment is reported. A block comment still open at the end of the input swallows everything to the end, including the empty text after the input's final "\n". That empty text is not a line, so when the span's count includes it, measure_front fails on the last step and the whole preview fails. The count from the pass is arguably right, because the comment really does reach the end. The preview is what misreads it.

I could make the pass report one line less in that case, but that would be a special case in the converter purely for the preview's sake. I could also let remove_lines tolerate a missing line anywhere, but that would hide real miscounts. The narrow fix is to give remove_lines an in_run flag. The flag is set only for the span call, not for the skipped lines. Only when the very last line of a run cannot be measured, and the original store has not failed, does remove_lines record that the run was paired with the unended tail (paired_unended_) and return true instead of false. Every other missing line stays an error. The declaration in the header changes with it. Whatever later closes the diff probably has to honour paired_unended_, and I still need to check that the final hunk's counts and the "\ No newline at end of file" marker come out right.

For the test I need to drive the real convert function twice on the same text. The first run goes into a plain collecting sink to get the expected output. The second goes into a PreviewSink that is both the sink and the watcher. The source should hand out pieces of random size up to 300 bytes, so line and comment boundaries fall across reads. The rounds should alternate a tiny memory limit of 64 with kMemoryLimit, so both the in-memory and the spilled paths are used. The texts are random mixes of tokens: line, hash and block comment openers, stray "*/", lone "\r", both line-end kinds, tabs, and values that convert or not. Open block comments at the end will then come up often.

To check the diff I will apply it inside the test rather than through the existing patched helper. That helper needs the patch program, which the suite only sometimes has. It probably also forgives offsets and fuzz, and 1500 rounds of process launches would be slow. My applier has to parse all four hunk header forms, with counts defaulting to 1. It has to treat an old count of 0 as insertion after the stated line, and insist that context and removed lines match the original exactly and in order. It also has to handle "\ No newline at end of file" by dropping the trailing newline of the preceding line, and compare the tallied old and new counts with the header. Any mismatch yields nothing, so the comparison fails with the text and the diff printed.

The test should also pin down that convert returns ConvertOutcome::converted with the preview attached, and that the diff is empty exactly when the converted text equals the input.